A scan's seq exists only in the publisher's spool, so the local JSONL log lines cannot be matched to what the broker received. Each scan should carry one seq that appears identically in both the spool and the log, so readers can tie them together.

Today Spool::append takes an object without a seq, works out lastSeq_ + 1 itself, splices kSeqField and the number in front of the object's body, and returns the number through an out-parameter. TeeSink writes to the log first and the publisher second, so the log line is already written before any seq exists. The cause is that the spool both chooses the number and writes it. I'll have the spool expose nextSeq() and let the caller put the seq into the Scan. jsonlScanObject then writes "seq" first whenever it is positive, and append writes the line as given and bumps lastSeq_. TeeSink has to spool first and then log the numbered copy.

Publisher::scan becomes a thin wrapper over spoolScan. Because the seq is taken under the mutex, it should match the appended line. A failed append leaves lastSeq_ unchanged, so the same number gets used again on the next scan.

The spool test should check that nextSeq() moves forward across appends and across a reopen after a crash. It should also check that readAfter returns lines holding the caller's seq unchanged. Any other callers of append will need a look.